When the editor is started with a savegame path, for example by a file manager or by dropping the file on the executable, it only takes that file as its working file and does not load it. The user still has to press LOAD. The file should load before the window appears, with no "File opened" box, opening on the main page with the first character selected. If the load fails, the error should be shown over the visible window and the window should stay unloaded, so that LOAD can try again. Paths with spaces and non-ASCII letters must work.

Right now RunEditor calls UseWorkingFile(*MainForm, file) and then runs the application, so a named file is remembered but never read. The load path, LoadSavegame, is the one a LOAD press uses. It reports success with a "File opened" box and reports failures with boxes, and those boxes would come up before there is any window to sit over. I don't want a second loader. Instead I'll add a LoadAtStart that sets loadingAtStart_ and runs the same load. While that flag is set, the load's boxes go through Tell, which drops "File opened" and stores failures in startMessages_ so they can be shown once the window is up. On failure the window stays as it was. Like LOAD, a successful start load should make the first save back the file up.

A free StartWith does nothing for an empty file name; otherwise it sets the working file and loads. RunEditor and the Win32, Qt and headless harnesses all call it, so the harness factories take a start file. The backends record whether each box was shown over a visible window. Tests should cover the success case: no boxes, the main page, 36 NPC entries, the first character shown, and a backup written on the first save. They should also cover the failure case: an error box over the window, hidden tabs, and a later LOAD that succeeds.